When a least-squares tolerance fit runs out of intervals that can take another knot, it gives up and returns its best attempt, even though the bound is still unmet. A log curve with a steep end shows this: knots pile onto every point near that end. The table swings between points there. The fit should meet the tolerance on such data instead of failing.

In Placed, the loop keeps asking Refined for more knots. When the count stops growing, it returns best, the closest fit so far, which still misses the bound. With least squares near a steep end, what is left of the error can sit between knots on neighbouring points. A run of these knots passes the error outward from the run's inner end, roughly 2 + sqrt(3) times larger at each step, and the table oscillates. Adding more knots cannot help at that stage, because none can be placed.

My plan is to fall back to a removal pass at exactly that point. PrunedLeastSquares takes the spline we have, plus fit and d, and keeps a knot only where the refitted table needs it, which shortens the runs. It probably needs a look to confirm it behaves as that describes. I guard it with placement.least_squares and return the pruned result only when its met is true. Otherwise we still return best. That means the interpolating methods don't change, and a failed prune can't make the outcome worse. The test should use log sampled finely up to the steep end, at 0.001%, and check that the bound is met with the expected knot count, 31.